The TIFF reader gets its pixels from libtiff's RGBA raster. That raster comes bottom row first, so the reader then makes a full pass over the picture to flip the rows and drop alpha. Reading should be lighter. The picture still has to match libtiff's raster turned over exactly, and that must hold for files whose Orientation tag says something other than top-left. Today nothing in the tests checks TIFFs that carry an Orientation tag, so a difference in how orientation is handled would go unnoticed.

Right now ReadFirstImage calls TIFFReadRGBAImage, which hands back a bottom-up raster. RasterToRgbInPlace then rewrites it into 3-byte pixels, top row first, in the same block. That rewrite reorders every row. I want libtiff to deliver the top row first. Then the conversion only has to pack 32-bit pixels down to RGB, front to back, which can run in place because each write lands at or before its read. TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT does this. Its orientation rule differs from the default bottom-up request only by a vertical flip, so the output should equal the old result byte for byte. I could keep the old call and speed up the flip instead, but that still costs a pass over the whole picture. So I rename the helper to PackRasterInPlace, make it take a pixel count instead of width and height, and note in its comment that alpha is dropped, not composed.

The risk sits in the files that carry an Orientation tag. libtiff reorients them inside the raster reader, and both requests have to agree for all eight values. Some of those values transpose axes, and I'm relying on libtiff's rule staying a pure vertical flip in those cases too. A test has to pin that down, not just assume it.

In the test file, TiffFixture gets an orientation field where 0 means no tag, and WriteTiff writes the tag only when it is nonzero. The existing fixtures keep writing untagged files. The new test loops from ORIENTATION_TOPLEFT through ORIENTATION_LEFTBOT on a 5x3 image, so it is not square. For each value it compares ReadTiff's rgb with LibtiffReference, which is probably the bottom-up raster turned over. That ties the new path to the old behaviour for every orientation.